The JSON input for calling operations accepts two things it should refuse. An object may name the same member twice, and the parser silently keeps one of the values, so the caller cannot know which one counts. A value of the wrong JSON type is also taken as it is written: "1" passes for a number and 1 for a text. Such input should be rejected with a clear message, so that what is accepted matches the types the dump writes for each parameter.

Today the object branch of the parser reads each member name with string() and moves straight on to the ':' and the value. It never compares the name with earlier members of the same object, so a repeated name is accepted, and which of the two values wins is a matter of how the members are looked up later. I could pick first-wins or last-wins, but either one is a guess about what the writer meant. So I reject the object instead. Before string() moves p_, I keep the position where the key starts. After reading the name, I walk the children already linked under n.child and compare key_len and the key bytes with memcmp. On a match, I put p_ back at the key so the error points at the repeated name. The walk is quadratic in the number of members, which is fine at these sizes.

argument() turns any Number or String into text and handles a list separately, whatever the parameter is. I pass it the Param as well and work out the JSON kind the parameter expects. Text and Hex shapes want a string. A Value whose type is not Position wants a number. Anything else wants an array. When the kind differs, the call fails with "expects a text", "expects a number" or "expects a list of numbers". The one call site has to pass p[i]. The null literal is handled before argument() is called, so an omitted value still works.

Tests should cover these cases. A repeated name is refused, and the error position is at the second name. A number given as a string, and a text given as a number, are each refused. A Position given as a plain number is refused. A Hex parameter given as a string is accepted, and null is still allowed.